The detection and update tests read the workflow state (phase, step, pendingUpdates) straight off the main window object, DeviceManager. That state is moving out of the window into a workflow object held by the application context, so the resource and download code can count pending updates and advance steps without depending on a UI class. The detection-update tests have to follow: they should check phase, step and the pending-update count where that state now lives, and no longer fetch the window only to read it. What they assert must stay exactly as it is.

Today these tests take `harness.window()`, a `DeviceManager *`, and compare `window->phase`, `window->step` and `window->pendingUpdates` against the expected values after `harness.detect()`. That worked while the window owned the workflow counters. In `Resource::computeUpdateState`, a file-local `countPendingUpdate()` reached into `appContext().window` and incremented `pendingUpdates` on it. So the download layer included `ui/devicemanager.h` only to bump a counter.

That state is moving into a workflow object reachable as `appContext().workflow`. `computeUpdateState` now builds an `UpdateFacts` from the resource and device file state and leaves the decision to the update-decision code. The window no longer writes these counters. The DeviceManager fields may not exist for much longer. Even while they do, they would probably not be the ones being updated. So the tests must read `appContext().workflow->phase`, `->step` and `->pendingUpdates`.

I could keep a `window` local and add forwarding accessors on DeviceManager, but that keeps the UI class as the authority on workflow state, which is what this refactor is undoing. I could also add a `harness.workflow()` helper. The tests already call `appContext()` for `programResource` and `geoMapResource`, though, so reading the workflow through the same context is consistent and needs nothing new in the harness. In `programBuilds` the `DeviceManager *window` local becomes unused once its three reads switch over, so I drop it. The driver local stays because the button checks still use it.

The expected values do not change. `programBuilds` still wants phase 3, step 0, and one pending update only when the program is `UpdateMandatory`, since the map is up to date. `installedMaps` still expects phase 3. `downloadsAndDeviceFiles` still compares against its data-driven `pendingUpdates`. `hostileFileNames` expects `UpToDate` with zero pending. `packageTooLargeForTheVolume` expects zero pending after the harness settles. If any count shifts, the decision-table extraction has changed behaviour. That would be a real regression for these tests to catch, not something to paper over by adjusting expectations.

The sibling detection test file needs the same switch for its phase, step and pendingUpdates reads. In `noDevice` and `registeredDevicePage` a `window` local is still declared; I need to check whether anything else there uses it. The download test helpers (`fetchParts`, `CopyFixture`) write the state as well as read it. They need to set phase, step and `pendingRequest` on the workflow, using `moveTo(3, 200)` where a plain jump to a step is meant. Any remaining production code that reads these fields from the window, probably in the UI, also has to move to the workflow.

The detection-update tests should keep pinning the observable results: phase and step after detection, each resource's `updateState`, and the exact pending-update count across the data rows. That includes the mandatory-versus-optional program case, kept or discarded downloads and device files, hostile file names, and the oversized package. Reading these from the workflow object also shows that `Resource` now reports pending updates without touching the window.